When an indicator is run over a whole series in collect mode, the output conversion pays a per-element cost it shouldn't. Every result pushed into the output list goes back through a switch on the indicator's result kind, even though that kind is fixed for the indicator and cannot change partway through a collect. For long series this is pure overhead in the innermost loop. I want collect and single-step calls to give exactly the same Python values as today, with the choice of output shape made once per call instead of once per element.

Right now new_result takes a ResultKind and a Result and switches on the kind to build the Python value. For a scalar it builds a float, a bool-or-NA or an optional int. For the pair and triple kinds it builds a tuple through new_tuple. ResultList stores the kind as a member, and push calls new_result(kind_, r) for every bar. So a collect over n bars evaluates the same switch n times, and the compiler can't hoist it because the loop sits inside run_collect and only reaches the list through push. next_entry calls new_result once per step, so there the cost doesn't matter.

The fix I want is to make the kind a compile-time parameter. new_result becomes a template on ResultKind and picks its branch with if constexpr. ResultList<K> drops the kind_ member, so push converts directly with no branch at all. run_collect is already generic over the results sink it receives, so I'll assume it instantiates cleanly per kind, though that is worth a look. To pick the instantiation at runtime exactly once, I'll add a small ByKind helper over a pack of kinds. It folds an || over the pack and runs the first kind that matches. A collect_list<K> wrapper then builds the list, runs the loop and releases the result. AllKinds names all seven kinds, and both entry points dispatch through it.

I considered keeping the runtime switch and hoping the optimiser would unswitch the loop. That is fragile across compilers and through an out-of-line run_collect. I also considered a hand-written switch in collect_entry that calls collect_list for each case. That works, but it repeats the kind list in two places, once for next and once for collect. The fold keeps the list in a single spot. The cost is one instantiation of run_collect per kind, which means more code, but only seven copies.

Edge cases. OptInt and Int both map to new_opt_int, so I put both in one constexpr condition. The old function fell back to new_opt_int(none) after the switch. In the templated version, a kind missing from every branch would fall off the end of a non-void function, so every enumerator must be covered. In the dispatcher, a kind that isn't in AllKinds leaves out as nullptr with no Python error set. That can only happen if someone adds a new ResultKind and forgets the list, so AllKinds has to stay in step with the enum. The GcPause in collect_entry still covers the whole loop, since the dispatch happens inside its scope. Exceptions still reach the existing catch, and the list held in the Ref is cleaned up as before.

Nothing else in this file needs to change. class_of and the argument conversion are untouched, and only the kind-to-list plumbing moves. Other parts of the project are getting performance work at the same time, for example the highest and lowest bar offsets. They don't depend on this.

Tests should check that collect and next return identical values for an indicator of each result kind. That means float NaN passing through, the bool-or-NA NA case, optional-int none, and the tuple shapes, including FloatInt's mixed tuple. They should also cover an empty collect, which must return an empty list, and check that a long collect gives element-wise the same results as repeated next calls.